The top-of-file summary and the usage message printed on a bad option both advertise `hostsim resize`, next to the info and demo modes. Resize is documented with its own implementation. Keeping a second copy of its argument list here means two copies to keep in sync. The main file's usage text and summary should describe only info and demo.

Today the header comment lists `hostsim resize IN.png OUT.png WxH ...` with a pointer to its source file. The fprintf in `main`'s option loop prints a two-line usage whose second line spells out resize's `--filter`, `--taps` and `--lib` options. That loop parses only `--lib`, `--out` and `--no-images`, so an unknown option there is an info/demo mistake. Listing resize's filter and tap flags in that message mixes in another subcommand's syntax. Those flags are probably parsed inside `cmd_resize`, so the copy here can drift from what resize actually accepts.

I'll cut the usage to the single info/demo line, still returning 2, and drop the resize entry from the header comment. The "hostsim/resize.cpp" pointer moves onto the `hs::cmd_resize` declaration, so a reader can still find where resize lives. I'm leaving the declaration in place and not touching how resize is dispatched. I still need to check that resize.cpp prints its own usage for bad arguments. I should also check whether any docs or scripts expect the old two-line message. A test should pin the exact one-line usage text and exit code 2 for an unrecognised option.